The score sheet picture always carries the printed English title "Score", even when the game is played in another language. The sheet should be drawn once in English and once more in each language the game speaks, with the title in that language and the picture saved under that language's name. Translated titles can be much longer than "Score", so a long title must still sit cleanly between the small suit signs and stay inside the sheet. If a title cannot be made to fit, generation should fail with a clear message naming the title and the language.

Today PaintTitle hard-codes "Score" at size 34, centred at x = kWidth/2 and baseline 54. The four suit signs sit at fixed offsets of -112, -84, 84 and 112 from the centre. MakeScorePage paints the paper, grain and ruling, then the title. It saves "Scorepage_800x600.bmp" and then the two ink rules, line_horz.bmp and line_vert.bmp. Nothing in this path knows about language. The fixed offsets only work because "Score" is short. A translation of a few more letters would run into the inner signs.

MakeScorePage will take the PictureLanguage that art_common.h now declares. The title text becomes language.Say(table_texts::kScoreSheetTitle), and the file name becomes language.Name("Scorepage_800x600.bmp"), so each language gets its own picture. The suit banners are changing the same way, so the two picture makers stay alike. The ink rules have no words in them. If they stayed inside MakeScorePage they would be written again for every language. So I am moving them into a separate MakeScoreRules, which the caller runs once. The caller then has to call MakeScoreRules itself and loop MakeScorePage over the languages. I still need to check that caller.

For fitting, I could copy the plaque code's approach and squeeze the word horizontally. But a printed heading looks wrong when stretched. Stepping the font size down looks better, with a floor so it stays legible. The room allowed is twice the distance from the centre to the point where the inner sign's gap begins: 2*(cx - kSignMargin - kSignStep - kSignGap). From size 34 I drop one point at a time while the ink width is over that limit, stopping at 20. If it still does not fit at 20, I set an error naming the title and return false. MakeScorePage then adds language.Told(), so the message ends with " in el" or similar, and nothing for English.

The signs follow the title. The inner pair sits at max(84, half + kSignGap), and the outer pair kSignStep further out. For "Score" the inner ones stay at 84, so its signs still line up with the old -84 and 84. The outer ones move from ±112 to ±(84+28), which is the same value. The English sheet should come out identical to before. The width limit keeps the outer signs at least kSignMargin from the sheet's edge.

Edge cases. InkExtents is measured with the current face and size, so the loop has to call serif.Use again after each step before measuring. The for-loop's increment does this. The width check that follows uses the final size, so it catches titles still too wide at 20. When the title fails, I still destroy the context, matte the surface and destroy it. ok is false, so nothing is saved, and destroying the surface before returning ok avoids a leak. A title that fits at size 34 keeps size 34.

Tests should check three things. First, the English sheet keeps its title size and its sign positions at ±84 and ±112. Second, a long translated title is reduced in size and still fits between the signs. Third, a title too wide even at 20 points gives the error text with the language suffix. A further check: every language the game speaks produces a file under its own name, and the two rule pictures are written exactly once.